With the "plane" setting on, the terrain quad under a level is supposed to be drawn, but it never shows up. The terrain is kept hidden on purpose, so that the scene walk and the rays pass over it. The render block drops hidden objects, though, so handing it over as an object means it never reaches a batch. The terrain mesh should be drawn whenever the plane setting is non-zero and left out when the setting is zero. A test should pin this down so it does not break again.

Right now CPLevel::Update, at the FixedObjects step, gives three things to the render block. The checkpoint-and-fire model and the finish object go in through AddObjectTree. When g_plane is non-zero the terrain goes in through block->AddObject. The terrain object is hidden so that the scene walk and the rays skip it, and the block drops hidden objects. So the plane setting does nothing visible. Clearing the hidden flag is the obvious fix the code suggests, but that would put the terrain back in front of the rays and the scene walk. The terrain is drawn only from this one place, so I will pass its mesh straight in with AddRenderable(m_track.terrain->GetRenderable()) and check that the renderable is not null.

To make this testable, I am moving the three hand-overs out of Update into a public CPLevel::HandOverFixedObjects(CPRenderBlock*). It returns early when the block is null, which keeps the old `if (block)` guard. Update will call it with block.Get(). The header gets a one-line comment for it.

The test loads a ring level whose "land.rdf" is a physics object, then takes the terrain's render object from CPLevelParts::Track. It gives the mesh a distinct CPMaterial, hands the fixed objects to a fresh CPRenderBlock, and looks up the batch with FindBatch. That batch should hold exactly that one mesh when g_plane is 1. After setting g_plane to 0, the batch should be missing or no longer hold only that mesh. The test needs the PIVBlock, PMaterial and PRenderBlock headers.